Reading an RTF document with many bookmarks is slow. Each bookmark end searches every bookmark read so far, so reading time grows with the square of the bookmark count. Reading should take linear time. The existing pairing rules must not change: same-named bookmarks close in the order they opened, and an end with no matching open start closes nothing.

Today, when the Reader meets a bkmkend group, it walks out_.bookmarks from the front and closes the first one that is still open and has the same name_. It sets length from the current text size and records rtfEnd. For a document with many bookmarks this is a quadratic scan. The fuzz target now also does edits and formatting, and probably hits this too. I want to keep exactly that pairing (earliest open of the name wins) but find it directly. So I keep a map from name to a deque of indexes into out_.bookmarks. A start pushes its index at the back. An end pops from the front and closes that bookmark. A map keyed by name with FIFO order matches the old "first unclosed" rule, and a deque keeps that pop cheap.

The edge cases need pinning before I trust the rewrite. A repeated name must close in start order. An end for a name that never started (C) must leave everything alone. An extra end after all starts of a name are closed must also do nothing. A bookmark that is never ended (B) must stay unclosed. The test builds "xyzw" with exactly these cases. It checks each bookmark's name, start, length and closed flag, including the unclosed B reporting start 1 and length 3.